Each alarm broadcast rebuilds the same decimal value texts, for the acknowledge value and for the current code, once for every alarm control on the panel. The value written to each control should stay the same, but that text should be built once per broadcast, so the per-control cost stays flat as panels grow.

Today alarmBroadcast lists the controls on panel "1" that start with "alm_". For each control it writes the alarm state. If code equals acknowledge, it reads the control's value and, unless keptOnAcknowledge says to keep it, writes a fresh nelk_string(acknowledge, '\0', 0, 10). If code is neither acknowledge nor untouched, it writes a fresh nelk_string(code, '\0', 0, 10). Neither number changes inside the loop, so converting it for every control is repeated work. That is the per-operation cost the allocation-counting benchmarks are meant to expose.

I'll build acknowledged and codeText once, next to the other constant strings above the loop, and pass them to textPut. The other option is to build them lazily only on the branch that needs them. That would make the branches messier. Building both up front costs two small conversions even when code is untouched or the panel has no alarm controls. Since nelk_string now keeps short texts inline, a formatted int should not allocate. The values written, the keptOnAcknowledge check and the untouched path stay the same. A test should confirm the same TP lines reach the host for the acknowledge, untouched and plain-code cases. A benchmark should show that allocations per broadcast do not grow with the number of controls.